When an old-style POLYLINE read from a DXF file has vertices added or removed before saving, its VERTEX records are written back exactly as they were read. The writer only warns that the vertices "cannot be written", so the edit is silently lost. Saving should write the polyline's current vertices, including added and removed ones, while keeping the existing records for the vertices that remain. Changed vertex flags, such as spline frame and spline vertex flags, should also carry through. Otherwise reading the file back gives the old geometry.

Today patchPolylineVertices splits the tags after the POLYLINE head into records at each code 0 tag and counts the VERTEX records. If that count differs from the polyline's vertexCount, it returns false and writes nothing. DxfWriteJob::sequenceVertices then leaves the records untouched and pushes the "vertices added or removed cannot be written" warning. When the counts match, each VERTEX record goes through patchVertex, which replaces only the changed location, width and bulge reals and writes every other tag as read. Non-VERTEX records, such as the SEQEND, are copied as they are.

The problem is that all-or-nothing count check. I want vertex i mapped positionally onto the i-th VERTEX record. If there are more records than vertices, the extra records are dropped. If there are more vertices than records, new VERTEX records are emitted just before the first non-VERTEX record, which is the SEQEND. I also call the same emitter once more at the end, in case there is no trailing record at all. I considered re-emitting every vertex from scratch whenever the count changes. I rejected that because it throws away the original records' handles, extended data and other tags for the vertices that still exist, which the in-place patch carefully preserves.

Emitting a single new record needs the full-record writer for one vertex. So I turn emitPolylineVertices into emitPolylineVertex, which takes an index. The new-polyline path in writeEntityWithAttributes loops over it using polylineVertexCount, which is exposed because vertexCount is internal to this file. New records need handles, so patchPolylineVertices now takes the handles flag and the takeHandle callback. sequenceVertices passes both, always applies the edit, and no longer has a warning to give. The header comments for both functions need rewriting to match.

Positional mapping has a consequence. When vertex 0 is removed, every later vertex shifts up a record. Each record then has to take its new vertex's flags, not keep its old ones, or spline frame and spline vertex flags would end up on the wrong vertices. So Wanted gains code 70, an integer marker, and a mask of bits to ignore. Integer values are compared with tagInt and written with ctx.integer. For 3d polylines the wanted flags are v.flags | 32, with 32 ignored in the comparison, so a file whose record lacks or differs in the 3d bit is not rewritten for that alone. For 2d vertices an absent 70 means 0, so a missing flag tag is only added when the flags are nonzero. Values are stored as doubles in Wanted; flags are small, so the round trip through double is exact.

One edge case is emitPolylineVertex, which casts to 2d or 3d. I make the 3d branch explicit with `else if (p3)` so that neither pointer being valid writes no coordinates, rather than dereferencing null. Another is a removed vertex whose record carries extended data: the last record goes instead, and that data stays on its record with the vertex that moves up into it. I accept this.

The test should replace the old "reported and kept" case with a single save that appends a vertex to the 3d polyline 4C and removes vertex 0 of the 2d polyline 42. The save should produce no warnings. The VERTEX and SEQEND totals should stay equal to the original's, since one record is added and one dropped. After reloading, 4C should have four vertices with the new one last. The 2d polyline should have seven vertices whose x, y and flags match the edited in-memory object, with kSplineFrame and kSplineVertex at indices 2 and 3. A binary-file test of moved polylines should confirm that real values are rewritten in place there too.